A document's pending note is cleared as soon as its index rows are written. The Store, however, also derives things from the file, such as its id map, content digests and vectors, and updates them after the rows. If the process stops between those two steps, the next open sees no note and never repairs the derived state, so search results and stored data drift apart. The note should last until the Store has finished the whole document. On open, the Store should learn which documents were noted and what the consistency check found, so it can finish them itself.

Today `mark_pending` writes a durable note before a file changes outside a batch. Both `put` and `remove` then call `clear_pending` inside the same transaction that rewrites the rows. That suits the index on its own terms, because rows and note commit together. But the Store does more work per document after the index write: it updates its id map and content hashes and embeds vectors. A kill or a refused write after the row commit leaves the note cleared while that derived state is stale, and the reopen has nothing to point it back at the document.

So the note has to belong to the caller's whole operation, not to the rows. I am splitting clearing from writing. `put` and `remove` take a `finished` flag. Without it they leave the note alone. With it, when the write is the caller's last step, the same transaction clears the note through a new `clear_notes` helper. When the Store finishes a document by some other route, it calls `release(uri)`, which only remembers the URI. The remembered notes are cleared by the next `mark_pending`, inside its own `BEGIN IMMEDIATE` … `COMMIT`, or by an explicit `flush_released()`. A successful finished `put` or `remove` outside a batch also empties the released list. The obvious alternative is a separate transaction per release. I am avoiding it because it adds a durable commit to every document write. Folding the releases into the commit that must happen anyway costs nothing extra. A release that is never flushed is harmless: the next open finishes that document again, which changes nothing.

The edge cases need care. If a URI is released and then marked pending again before the flush, clearing it would erase the new note. So `mark_pending` first removes the URI from the released list. If the combined transaction fails, the code rolls back, unless the index is damaged or must reopen, and the released list is kept. `flush_released` does the same: on failure it puts the list back unless the index is damaged. `release` does nothing when the index is damaged, read-only or must reopen. `flush_released` does nothing when there is nothing to flush, inside a batch, or in those same states, since a batch marks everything pending anyway.

The open side needs to hand information over, once. `take_noted_at_open` returns the single documents that were noted when the index was last opened, captured before they were refreshed. Their notes stay until released. `take_findings` returns what the check against the caller's list found: `unlisted` documents, which are indexed and have a file but are not listed, and `vanished` documents, which are listed but whose file is gone. It also returns `with_digest`, a count of how many listed documents have a recorded digest. `out_of_step` therefore has to count digests for every listed URI, including ones not found in the table. It does this per thread and sums into an atomic. The count is left unset on a rebuild. The Store can then drop digests that nothing backs, and roll the noted and unlisted documents forward in its maps and vectors.

Elsewhere, the Store needs code that lists or unlists noted documents as their files stand, settles the findings, and retries at the next operation whatever failed. `examine` has to fill `noted_at_open_` and `findings_`. The header comment on pending notes needs rewording, and `<utility>` is needed for `std::exchange`.

Tests should pin down several cases. A stop after `put` without `finished` and before release leaves the note, and the reopen reports the document. `release` followed by `mark_pending` of a different URI clears the released note in that commit. Re-marking a released URI keeps its note. A failed flush keeps the list for the next try. A finished `put` clears both its own note and the released ones. The `take_*` calls return their contents only once.